Tagging is slower than it should be because of how weight lookups line up. For every word that the lexicon does not tag outright, the tagger builds all its feature keys, then looks up their weights in a table much larger than the cache, and waits on those memory fetches before it can pick a tag and go on to the next word. Little of that waiting overlaps with useful work. Tagging should get faster without changing any result: every sentence must get exactly the tags it gets now, and training's word-by-word feature extraction must stay valid.

Right now `Tagger::tag` runs the words one at a time. For each word it moves the `Window` to that word, and if `window.only` is negative it calls `taggerFeatures` with the two previous tags. That fills the whole feature array, and `m_weights.addAll` then sums the weights into the scores. `addAll` already overlaps the misses within one word's batch. Still, every word begins with a cold set of slot probes, and the next word's probes cannot start until this word's tag is known, so the fetches mostly come one after another.

Most of those keys do not depend on the tag history. Feature ids 0 to 37 are written in order, so each key's place in the array equals its id. Only places 10, 11, 12, 22, 24, 28, 30, 34 and 36 involve `prev1` or `prev2`. Everything else comes from the lexemes and the `TagContext`: the word, its affixes, its shape, its neighbours and the ambiguity classes. That part of word i+1 can be built while word i is still being scored. I plan to split the extraction into two functions that each write only their own places: `taggerContextFeatures` and `taggerHistoryFeatures`. `taggerFeatures` stays as the call of both, so training and anything else that uses it get the same keys in the same places.

In `tag`, I keep two feature buffers and pick one by the parity of i. While word i uses its buffer, a second `Window` called `ahead` is moved to i+1. If that word is not tagged outright, its context features go into the other buffer and the weight table is asked to fetch their slots. When the loop reaches that word, only the history features still need filling before `addAll`. Precomputing all the keys is not possible, because the history depends on the greedy decision. I use a second Window instead of moving the first one ahead and back, because moving it ahead would replace the context the current word is using. This also means `WeightTable` needs a cheap prefetch that touches only the home slot of each key, without scoring anything. The slots now hold short rows inline, so fetching the slot is most of the work for many features.

Edge cases need care. Word 0 has no word before it to overlap with, so I compute its context features before the loop, and only when n is above zero and it is not tagged outright. A word that the lexicon tags outright gets no context features and no prefetch, and its buffer is never read. The parity still works after such a word: the next word's buffer was filled one step earlier, and nothing in between writes to it. Between them the two functions cover every place, so no stale key from two words back can survive. I still zero the buffers at the start so nothing uninitialised is ever hashed.

The header comment for `taggerFeatures` should say that its places are split between the two parts. Anything else that builds tagger features, probably the trainer, should keep calling `taggerFeatures`. It is worth a look whether any other caller depends on the old sequential filling.

The test should tag real sentences from the committed model in two ways. One is `Tagger::tag`. The other rebuilds each word's full features with `taggerFeatures`, using the same windows and the tags chosen so far, then scores them directly. The two must agree on every tag. The sentences should include ones where outright-tagged words fall between ambiguous ones, single-word sentences, unknown words and non-ASCII punctuation, so the parity handling and the first-word case are both exercised.